Parsing a registry file stores an entry for every ancestor of every listed key. A deeply nested key path therefore costs time and memory proportional to the square of its length. Ancestor keys must still be found as existing, with no values of their own.

Today AddKey walks every backslash in a key's lookup path and try_emplaces each prefix into the RegistryKeys map. A path with n components therefore stores n strings of growing length, which is quadratic in the path's length. The test in this file checks ancestors with keys.count, relying on those stored entries. I'll stop storing ancestors and add FindRegistryKey instead. It returns a listed key's own values, or a shared empty vector when some stored key sorts right after path plus a backslash and starts with it, or null otherwise. To make that work, the map gets std::less<> so find and lower_bound accept a string_view.

The prefix has to include the trailing backslash. Without it, "SOFT" would match "SOFT WARE". So this test should assert that HKEY_LOCAL_MACHINE\SOFT is not found, while the root and the full key are. Every caller that used count or contains on the map needs to move to FindRegistryKey, including probably the fuzzer. The fuzzer can also check that a listed key finds its own values.